The test sources don't follow the project's intended formatting. Function and method definitions, test bodies and fixture helpers put their opening brace on a line of its own, while everything else (structs, loops, lambdas) already keeps the brace on the same line. Several lines also run longer than the project now wants. The goal is to bring the player, practice, catalogue and article-download test files into one consistent style with no change to what any test does. That keeps future changes to these files small and easy to review.

Right now the test files mix two brace styles. Every multi-line free function and fixture method, such as SetUp, seekByMouse and expectState, and every TEST_F and TEST body opens its brace on the next line. Class bodies, struct tables, loops and lambdas already open theirs on the same line. A few lines are also long. These include the QWheelEvent construction in KeyboardAndWheelNeverSeek, the lambda named key in the practice tests, and some rows of the table in BuildsTheTreeLineByLine. The ArticleServer constructor has an empty body spread over two lines.

The cause is a style mismatch, not a defect. The code was probably laid out under an older formatter setting, either Allman-style braces for functions or a wider column limit. Any edit now has to choose between matching its neighbours and matching the house style, so diffs pick up stray whitespace noise. I want the whole set fixed in one pass so that later changes touch only real content.

I will apply the formatter over each test file as a whole rather than hand-edit selected spots. A partial hand edit would leave the files half converted, and the next formatter run would produce another noisy change. Running the tool means function braces attach, and lines past the limit wrap at argument boundaries. The QWheelEvent arguments will break before Qt::NoButton instead of after it. The long table rows will move their expected-text column to a continuation line aligned under the row's first field, just after the opening brace. The key lambda will gain a multi-line body. The empty ArticleServer constructor will collapse to {} after its initializer list. I won't reorder includes, rename anything or touch logic, so the result stays purely cosmetic.

One case needs care: the "UTF-8 with a mark" row in the catalogue table. The byte-order-mark bytes are written as a separate adjacent string literal from "0|1|...". That split matters, because a hex escape followed straight by the digit 0 would swallow it. The formatter puts the two literals on separate lines, which is fine. I must not merge them into one literal while tidying. Other places to check are the comments on the same line as code, such as the one in seekByMouse and the 1:02:05 note. Those should stay attached and be no longer than the limit allows. Digit separators like 3'725'000 must also survive as they are.

Nothing outside the test files should need to change. Other sources in the project may not yet match the new style. Whether they get the same pass, and whether the formatter configuration itself has already moved to the new settings, still needs a look, so that a format check in the build agrees with these files.

No new test is needed, because behaviour does not change. Test names, fixture setup and every assertion stay as they are. The proof is that the suite builds and every existing case passes unchanged: PlayerTest, RealPlayerTest, VolumeTest, PracticeTest, CatalogueTest, CatalogueFetch and the article server tests. Running the formatter in check mode over these files afterwards should report nothing left to reformat.